Saving falls apart when the levels folder is in trouble. When the disk fills up, every autosave shows another "Couldn't save" message, and the host's own "Couldn't save …" text gets wrapped inside a second one. Nothing is tried again when room comes back unless the level changes. A file opened from a read-only folder gives no warning, and the editor then fails on saves it makes by itself. A failure should be reported once and retried on its own, with a clear note when saving works again. A read-only file should be flagged when it is opened. An explicit Save should always report what happened.

Today the `delay_` timer's callback holds the whole "queue one autosave" logic inline. It checks `autosaveQueued_`, sets it, and pushes a job on `queue_` that clears the flag and calls `runSave(false, …)`. Nothing else can start an autosave without copying that lambda. I want a second timer, `retry_` on `SAVE_RETRY_MS`, that starts the same kind of autosave after a failure. So I am lifting the lambda into `queueAutosave()`, and both timers call it. The one-waiting-autosave rule then holds for retries too, and a retry can't pile up on top of a pending delayed save.

`failSave` will hold the failure text in `failure_` and only speak when the text differs, so repeated automatic attempts don't spam. That state has to be cleared at the right moments. When a different file is opened, or a new level is started, a stale failure or a running retry must not carry over. So `openRead` and `startNew` both call a new `forgetFailure()`, which resets `failure_`, stops `retry_` and resets `copied_`. I'm not fully sure what `copied_` covers. It is probably per-file save state, and it should be checked. An explicit `save()` resets only `failure_` before enqueueing. The user asked, so the same message is said again even when it matches the last one, but a retry that is already scheduled keeps going.

For read-only folders I'm asking the host through `parts_.host.writable(file)` when the file opens, and storing the answer in `readOnly_`. If it is read-only, the editor says once, as a warning, that changes can't be saved there and that Save as… keeps them elsewhere. `runSave` then skips unforced saves when only editor-made additions (picture, segments) would change. `startNew` sets `readOnly_` back to false, because a new level has no file yet. The warning comes after `applyView`, next to the existing kept-snapshots note, so both messages appear as the file is shown.

Edge cases: a retry should only be armed when there is a saved mark, so a level that never saved doesn't loop. A success after a failure should stop the timer and say "Saved to …". A test should fake a levels folder that can be made full or read-only on demand. With the disk full, it should check that the failure is said once, that closing the window asks what to do without dropping the change, and that after the disk frees up the save is retried by itself and the window closes. A read-only case should check the opening warning and that no automatic writes happen.